The shared store maps its 128 MiB segment at a fixed base address. When something else in the process is already using that range, the store fails with nothing more than "heap not created". The range should be kept free for the store from the moment the layer loads. When creation still fails, the user should be told why: the range is taken (and by what), or the folder holding named objects is out of room.

Today MapViewOfFileEx maps with MAP_FIXED_NOREPLACE at the requested base. That means any library mapping or allocator arena placed at 0x40000000 first makes it fail with ERROR_INVALID_ADDRESS, and the caller learns nothing more. The fix I want is for the layer to reserve the segment's range itself from an ELF constructor when it loads. A view then has to be allowed to replace that reservation, but nothing else. Plain MAP_FIXED would clobber foreign mappings. Unmapping and then remapping would leave a window in which another thread could take the range. So I keep MAP_FIXED_NOREPLACE, and only on EEXIST do I check that the request lies inside the held range and that /proc/self/maps shows only the hold there. Then I replace it with MAP_FIXED in one call. On UnmapViewOfFile inside the range, the pages are held again, with munmap only as the fallback, so a later view finds the range free.

This header's comments need to say that the hold counts as free and that describeAddressUse explains an ERROR_INVALID_ADDRESS. A static_assert ties kSegmentBase and kSegmentSize to the held constants. Tests should pin down these cases: mapping over the hold succeeds; mapping over a foreign mapping still fails; after unmapping, a second map at the base works; and the heap error text names the range or the free space.